Starting quorvel a second time on the same data folder misbehaves in several real setups. If someone deletes a lock file that looks stale while a copy runs, a later start should still be answered by the running copy, never open the database beside it. A start that looks in a different runtime folder from the running copy's, or finds the copy unable to listen, should fail at once and say where it looked and what to do, not wait out the whole answer bound. Starts refused by the folder itself should name the real cause.

Today, when a second start asks the running copy to show its window and gets no answer, the loop in claimDataFolder treats that like a copy still starting. It keeps asking until SingleInstance::kAnswerBound runs out. A copy that listens in another runtime folder, or that could not listen at all, never answers, so the user waits the full bound and then gets a failure that does not say why. The application side is gaining a way to read the holder's recorded state and runtime folder, so that a "none" answer can be told apart from a copy that is merely slow. These tests pin what that looks like from outside.

The first new test deletes the lock file while a copy runs. That is the data folder's quorvel.lock when the file system keeps locks. When flock is refused, it is the lock beside the socket in the runtime folder. The test then starts twice more. Probably a fresh start today just recreates the file and locks a new inode, so it runs a second copy on the same database. Each start must instead end with code 0 and the "its window was brought to the front" line, and print no "[Main]". I start twice so that the first refused start cannot leave behind anything that lets the second one run.

The reachability test covers three cases. In the first, the second start uses another runtime folder. In the second, XDG_RUNTIME_DIR is unset, so Qt makes its own runtime folder under TMPDIR and warns exactly once. In the third, a folder stands at the socket's name, so the first copy could not listen. For each case I check that the start takes under half of kAnswerBound and ends with code 1. I also check the exact stderr sentence naming the folder, the process id and the runtime folder it looked in, and that the first copy keeps running. A separate test covers the combination of no locks and another runtime folder. There the runtime-folder lock is all that keeps copies apart, so the start has to be refused with an error window rather than allowed to run. The test waits for plug-in registration, counts the message once, terminates the window and expects exit 1.

The refusal test needs conditions that only root can set up. For a read-only mount, the child unshares its mount namespace and bind-remounts the folder read-only, so only the child sees it that way. The other cases are a folder chowned to uid 65534 and a setgid 2770 folder shared with the user's group. Root normally bypasses both of these. So withoutOverridingFileModes now also drops CAP_FOWNER, besides DAC_OVERRIDE and DAC_READ_SEARCH, so that the chmod to 0700 really fails with "Operation not permitted". The test is skipped when not running as root. A fourth case makes the runtime folder read-only while the data folder has no locks. That should produce the message about the runtime-folder lock file and XDG_RUNTIME_DIR.

In every refusal case the test also checks the side effects. No database or logs appear in the folder, nothing says "remove or rename", since nothing stands in the way, and the window stays open until it is terminated, which gives exit 1. The owner's name comes from getpwuid, with a "user N" fallback, so the expected text matches what the program resolves.

Some test plumbing has to move as well. The LD_PRELOAD and ASAN_OPTIONS setup for the no-flock case currently lives inside StartsMadeAtOnce. I am pulling it out into a withoutLocks helper that the new tests share. runToEnd gains an overload that takes a whole environment, because the reachability test edits XDG_RUNTIME_DIR and TMPDIR directly. The new includes are QElapsedTimer for the timing check, plus pwd.h, sched.h and sys/mount.h.